The benchmark's "recheck" figure, the time to go over the small game again when nothing needs downloading, comes from a single pass. It is short enough that any background activity on the machine skews it noticeably. I want the number to be stable from run to run, so that real changes in recheck speed can be told apart from noise.

Right now the benchmark syncs once with a fresh `TAppManager` for `small.Key`, taking its metadata from the cache, and times that single `SyncFiles()` call with `TimeOnWorker`. A pass of about a tenth of a second is at the mercy of scheduler hiccups, page-cache churn or another process. Averaging would still carry the outliers. Taking the minimum over a few rounds gives the cost of the work itself with the least interference, which is what a recheck figure should mean. Three rounds keeps the benchmark short.

Each round builds its own manager, so no in-memory state carries over between rounds; only the cache and disk state are shared, and they are already warm after the first round anyway. I start from a large sentinel and fold with `std::min`. The header comment has to say "best of three" so readers know what the number means. In the sync code itself, runs become indexed by file position, so the completion callback no longer scans the whole list. That matters more for the 20,000-file game this figure measures.